Reading INI files is silent when it goes wrong today. A file that exists but cannot be opened comes back as an empty document. A read that fails partway, a file full of binary garbage and a file saved in an older editor's non-UTF-8 encoding are all taken as ordinary input. Nothing in the log says which file was at fault. The installation marker, which is read through QSettings, has the same blind spot. I want bad files reported in the log, naming the file, without flooding the log when the same file is read again and again. Binary or unreadable files should count as absent, and non-UTF-8 text should still be read.

Right now `read_ini_file` opens the file and returns an empty `IniDocument` if the file is missing. If the file cannot be opened, it also returns an empty document, with the error string appended to `errors` when the caller passed a list. In every other case it feeds `readAll()` straight to `IniDocument::parse`. Nothing checks `file.error()` after the read, so a failed read can pass for a short file. NUL bytes go straight to the parser, and invalid UTF-8 gets no notice at all. Separately, the marker reader builds a `QSettings` directly and never looks at its status, so a corrupt marker file just looks like an empty value.

I want one reading step that both paths share. It returns the bytes, an empty byte array for a missing file, or nothing when the file can't be opened, the read fails, or the content holds a `'\0'`. It writes the reason into an out-parameter. For text that is not valid UTF-8, I still return the bytes, because the parser handles them with replacement characters. I set the reason there too, so `read_ini_file` can add it to `errors` just as the header promises. For the UTF-8 check I use `QTextCodec` with a `ConverterState` and require both `invalidChars` and `remainingChars` to be zero, so that a truncated multibyte sequence at the end also counts as bad.

Logging has to happen once per file state. The installation settings are read every time they are used, and a warning on each read would bury the log. I keep a static `QSet` guarded by a `QMutex`. Its key is the message line plus the file's size and last-modified time. Once the file is fixed or changes, a new state gets reported again, while repeated reads of the same broken file stay quiet. The line itself names the absolute path and the reason. The key could also be just the path, but then a file that breaks again after an edit would go unreported.

For the QSettings path I add `read_qsettings_value(path, key)`. It returns nothing if the path is not a regular file or if the shared reader rejects the file. Otherwise it opens `QSettings` in IniFormat, reads the key and checks `status()`. A format error is logged through the same once-only reporter and also gives nothing. A missing key gives nothing too. The marker reader then calls this and does `value_or(QString()).trimmed()`, which keeps its old behaviour for missing files and missing keys. The header needs `<optional>` and the new declaration, and the comment on `read_ini_file` needs updating for the binary and non-UTF-8 cases.

There are edge cases to keep straight. A non-UTF-8 file passes the shared check, so QSettings still reads it in the QSettings path. Only binary, unopenable, failed-read or format-invalid files are refused. In `read_ini_file`, the reason is appended to `errors` before parsing, so a non-UTF-8 file yields one read error followed by whatever the parser reports. A missing file leaves the reason empty and adds no error, as before.

Tests should cover these cases. A missing file gives an empty document and no errors. A file with NUL bytes gives an empty document and one error. A latin-1 file parses, with replacement characters and one error. `read_qsettings_value` should return the value for a good `[General]` key, nothing for a missing key, nothing for a binary file, and nothing for an unopenable file. Reading the same bad file twice should log one warning, and changing it should log a second.